When the user switches the language to French from the menu while the Networks page shows a network, the page's machine grid should still lay out properly. The screenshot tour has no capture of that state. Add one, so a broken layout after a language switch is visible in review.

The tour in PageScreenshots already covers the tasks preview and the network tree through NetworkTreeScreenshots. It never captures the Networks page right after a language change made through the menu. That is the moment the machine grid rebuilds its columns. The grid code is changing at the same time: it drops the grow-only fitting, keeps the widths of columns the user sized by hand, and chooses the spare-width column once the first rows arrive. So a real look at that state is useful.

I go to DeskhubPage::kNetworks and pick the network whose Id is the lowest, using a query on qmNetworks through ChooseNode and NodeOf. Then I trigger actLangFrench and process events so the relayout lands. I save "networks-after-switch", then switch back with actLangEnglish and process events again, so the later captures, starting with Help Topics on the welcome page, stay in English. The exact pass/fail rules for the layout belong in the ListPages tests, which check that every column is in view and that the grid is filled. The screenshot only gives a visual record of the state.